The main window still does start-up, the configuration file, the per-user settings, the Tools button and shut-down itself. That keeps it bloated and hard to test. This work should move to an object of its own that the window makes and serves, as the catalogue and the advert panel already are. That includes the viewer's background choice.

Today frmVivrel carries Form_Load, cmdTools_Click, LoadIniSettings, the stored-settings table and LoadViewerBackground as its own members. In connectViewer, the viewer's backgroundChosen signal goes straight to frmVivrel::LoadViewerBackground. Once start-up and the settings move into StartUp, which the window creates in connectConfig and serves through a private StartUpHost interface, the background choice belongs with it. The stored background picture is a setting like the others. So I'll connect backgroundChosen to StartUp::backgroundChosen on mStartUp and include config/StartUp.h here.

mStartUp has to exist before connectViewer runs, or the connection gets a null receiver. I need to check the order of the connect calls in the constructor. LoadViewerBackground stays declared on the window for now, probably as a helper the host still offers. A test should pin down that choosing a background in the viewer still makes a usable stored picture the viewer's, now through StartUp.